When a flush truncates the write-ahead log, it currently keeps an in-memory copy of every frame appended after the seal and writes that copy back into the emptied file. If the write-back fails, the file is left empty while acknowledged later writes exist only in memory. A flush should instead hold the log's queue from its seal all the way to its truncation, so that a truncation simply empties the log. The WAL test that checks truncation keeping later writes then describes behaviour that will no longer exist and should be dropped.

Today a flush calls `write_held` for the frames taken at the seal. If that succeeds, it calls `release_and_keep_later`, which sets `keeping_`, marks the held frames durable and releases the queue. From then on `write_locked` copies every appended frame into `kept_`, and `truncate` cuts the file to zero, writes `kept_` back and syncs. When only the writing back fails, the file is left empty and the failure is remembered. The test "truncation whose writing back fails" row pins exactly that: the log ends up holding nothing even though writes 2, 3 and 4 were acknowledged after the seal. Those writes are in the new active memtable, not in any table file. A crash then loses acknowledged writes, which is the problem. `kept_` also grows without bound for as long as a flush runs.

I'm going back to the simpler rule: the queue stays held from the seal to the truncation. Appends made meanwhile stay queued and are only written once `release_pending` runs after `flush_sealed_and_empty_log`. The flush then passes `logged || flushed.has_value()` as the durability of the held frames, so a truncation can only ever remove what a table file holds. I'm not trying to make the write-back more robust instead, for example by retrying it or by keeping `kept_` on failure. That would keep the mirror buffer and its failure states around for little gain. Writers waiting out a flush is the cost, and the header comment has to say the hold lasts until truncation again.

Beyond this test, `release_and_keep_later`, `stop_keeping`, `keeping_` and `kept_` all go from the WAL. `truncate` becomes a truncate followed by `sync_data`, and `ShardRuntime::flush_active_memtable` always ends with `release_pending`. Coverage of truncation is probably left to the remaining WAL tests. Flushes interleaved with writes are probably exercised by the database-level tests, such as the new one comparing `put_many` against single puts across flushes.